Every kind-specific view (the real-space view, the Graph vs Time view, the Data Table view and probably others) carries its own copy of the same chores. Each one loads the kind's main toolbar when it is activated, answers context-help hit tests, and shows its help topic. The help context numbers are hard-coded per class, and the toolbar offset arithmetic is repeated as well. Adding a view means copying all of this again, and the copies can drift apart. Views should say only which view and kind they are, and get the toolbar, help and open-view counting behaviour from that one fact.

Right now CSys1RS overrides OnActivateView to call AfxLoadMainToolBar(IDR_SYS1TYPE). It maps WM_HELPHITTEST and WM_COMMANDHELP to handlers that return or show the private kRealSpaceHelpContext through vx::help::Show. CGraphView and CTableView do the same with IDR_SYS1TYPE plus the kind, each with its own help context constant. CTableView also holds a COpenViewCount and raises it with kViewTable by hand. So the knowledge of "which view, which kind" is spread across four separate mechanisms.

I'll make that identity a single ViewKey of view id plus SystemKind, and move the toolbar, help and counting logic into a shared CKindView base. C2DView-derived plots state their key through the PlotDescription they already pass up. That lets RealSpacePlot set d.key to kViewRealSpace with Newtonian. GraphPlot's key replaces the old openViewSlot. CTableView, which is a CFormView, overrides Key() and calls CountOpenView() instead of m_count.Raise. Putting this in the base seems better than building a shared helper that each class calls, because the message maps and the OnActivateView override disappear from the derived classes completely.

The base now needs to map the help context from the key. I have to check that it gives the same topics as before: 0x1806B for real space, HID_BASE_COMMAND+32776 for the graph, and HID_BASE_COMMAND+32872 for the table. I also need to keep the toolbar at IDR_SYS1TYPE plus the kind. One ordering detail matters: the table view loaded its toolbar before calling the base OnActivateView, while the plots did it after. That difference is probably harmless. In this file I drop the Help.h include, the constant, the message map entries, the handler definitions and the override, and set d.key. Tests should pin down that each view and kind resolves to the old help ID and toolbar, and that open-view counts still go up and down.